Reading an archive depends on state shared across the whole process: the open handle, the decoding stages and the decode-ahead worker. A damaged archive ends the whole process with its stop message and exit code 2. That makes it impossible to read one archive after another in the same run. A stop in the first would either end everything or leave state behind that spoils the next. I want each archive read on its own. A stop should come back to the caller, which decides what to print. A later archive should then list exactly as it would in a run of its own, with one thread or two.

Today the reader is a set of globals. ArchiveHandle is set before OpenArchive and closed after it. InputBlock, MiddleBlock and AheadBlock are module-level pointers, and DecodingAhead and StagesBuilt are module-level flags. Commands are plain functions that call free functions such as PullDecodedBlock and MoreBlocksPending. A read error or a bad block CRC goes through a fatal-stop path. That path prints the German message, pauses 5000 ms and ends the process with code 2. The memory platform models this as a ProcessEnded exception, which is why the tests catch it and reset ArchiveHandle by hand. The tests also assert that every global pointer is back to nullptr afterwards.

The root problem is that a stop is a process exit, not a result. That assumption was harmless while one run read one archive. It breaks as soon as a caller wants to carry on. Nothing guarantees the worker is joined, the stages are released or the handle is closed, except the code that happens to run on the way to the exit. I could add a "reset everything" function and keep the globals. But that keeps the ordering fragile, and it still bakes printing and exiting into the decoder. I would rather make the reader an object that owns the handle, the eleven stages and the decode-ahead worker. Its destructor releases them when an exception passes through. Stages get a unique_ptr with a deleter that calls Done before deleting. A stop becomes a thrown TArchiveStop carrying a StopKind. The front end maps the kind to the message, the pause and exit code 2. The decoder itself prints nothing. Commands take the reader by reference, so OpenArchive can accept any callable.

Some edge cases matter. The worker may meet the end of a cut archive while the command still holds an earlier block. The stop must stay deferred until the command pulls the block that is actually cut, and the blocks before it must still be delivered. A command may also fail with its own exception while the worker runs. That exception should pass through unchanged, and the reader should end the worker and close the archive on the way out. A valid header with nothing behind it stops at the first fill, before the command runs. With one processor there is no worker at all, so DecodingAhead stays false.

Other code has to move with this. The header tests should check the StopKind and openHandles instead of the stage globals and HeaderWord. The fatal-stop tests that called FatalStop and BlockCRCStop directly lose their subject. The decoded-stream tests need the reader's InputBlock, Transform, OutputBlock and BlockSize through the object, and the static FillInputBlock. ListInMemory probably needs a processor count, which this file relies on. The front end and the commands still need a look to make sure they catch TArchiveStop and print what the old stop path printed.

In this test file, RunCommand builds a TArchiveReader in a try block and reports the stop kind. The probes read reader.DecodingAhead() and reader.AheadBlock instead of globals. For the cut archive I expect StopKind::ReadError. The second block should be pulled and the command should not return. Console output should be empty, because only the front end prints a stop. No handles should be left open.

The new parameterised test covers the actual goal. It runs with one and two threads, over an archive cut in its third block and one with a bit flipped in its second block. It lists the damaged archive and then a good one with separate readers in the same memory run. The first must stop with the kind its standalone run reports, and its rows must be a prefix of that run's output. The second must not stop, its output must equal its standalone listing, and no handle may remain open.